The icon check in TestMainWindow::actions fails on some machines even though each action's icon is exactly the resource image. The mismatch depends on the processor's vector unit, not on the icon. The test should pass everywhere when the icon is right, and should still fail when it is wrong.

Right now the test loads the resource from ":/images/" plus the icon name. It asserts that the icon's only available size is the image's size. It then converts both the pixmap's image and the resource image to Format_ARGB32 and compares them. The pixmap stores premultiplied pixels, so its side has to be un-premultiplied to get straight alpha. That division rounds differently depending on which vector code path the processor takes. Semi-transparent pixels can then come out one step apart even when the icon is the right picture.

I could compare with a tolerance or with a looser check, but that weakens the "very picture" guarantee. Instead I compare both sides in Format_ARGB32_Premultiplied. Premultiplying is the direction the pixmap already went, and the resource side can be brought to it the same way, so both should land on the same values. Fully opaque and fully transparent pixels behave the same in either format. The null-icon branch and the availableSizes check stay as they are.